Node::getNodeToParentTransform checks whether the anchor is zero with its own hand-copied epsilon test, because Vec2::equals is an out-of-line call on this hot path. The check should use the shared equality rule so that the two cannot drift apart, while keeping the transform just as cheap for every moving node.

Today the hasAnchor test spells out std::fabs on each component of _anchorPointInPoints against MATH_EPSILON. A comment says it behaves as !_anchorPointInPoints.equals(Vec2::ZERO), "without the call." The duplication exists because equals is defined in the Vec2 source file, so every node whose transform is dirty pays a function call. That leaves two copies of the epsilon rule, and a change to one could silently skip the other.

Rather than keeping the copy, I move equals into the Vec2 header as an inline member. The header then has to include MathBase.h for MATH_EPSILON and <cmath> for std::fabs. The out-of-line definition goes away, and Node simply calls equals. Negating equals against zero gives the same result as the old check. Each component is compared strictly below MATH_EPSILON, so an anchor component exactly at epsilon still counts as an anchor. A test should pin that boundary down, along with a zero anchor and a small non-zero anchor, and check that the resulting transforms do not change.